When a grid window receives its data list only after its saved layout has already been read (for example, a ready-made list handed over by the window that opens it), the user's stored column widths and order are not applied. Such windows should show the saved column layout as well.

Today setDataset stores the dataset pointer, binds it to m_grid along with the supplied columns, and hooks up the dataset signals to UpdateActions. Restoring a stored grid layout probably happens when the form reads its layout, presumably at show time. A form whose dataset is set later, by the opener passing in an existing list, binds fresh columns after that point. Those columns take the defaults, and the stored widths and order are lost. The fix is to reapply the layout right after binding, but only when layoutLoaded() reports that the layout pass has already run and SaveGridLayout is on. In that case it calls LoadGridLayout on m_grid with Settings().

Guarding on layoutLoaded() matters. It keeps the usual early setDataset from loading twice, since the normal layout pass will still handle that case. The apply sits after bind because the columns must exist first. A test should open a form, call setDataset afterwards, and check that the stored column layout is applied. It should also check that an early setDataset does not load the layout twice.